Printing a report is slow because the field readers called for every row always build a full Value first, even when the stored cell already holds a plain integer, float or null. Numeric reads and null checks should take the stored number directly. The results must stay exactly as they are now.

Right now Field::isNull, asInteger and asFloat all go through value(), which builds a Value from the stored cell, and then branch on that. Print handlers read fields for every row, so the conversion cost adds up. The stored RowStore::Cell already carries a type tag along with integer and floating members. For the common cases I can read those directly: Null gives 0 (or true for isNull), Integer returns c.integer, and Float returns c.floating. Across types, asInteger rounds with std::llround and asFloat casts with static_cast<double>. Any other cell type still falls through to the existing value()-based path, so strings and other kinds keep their current parsing.

I need to check that the fast results match what the Value path gives today. That means Value::isNull must agree with a Null cell, and the Value path must round floats the same way llround does, including halves and negatives. If it doesn't, I mirror its behaviour instead. I also have to make sure cell() is cheap and doesn't copy anything large. Tests should compare the fast readers against value() for null, integer, float values such as 2.5, -2.5 and large ones, and string cells.